When auto-calibration saves the read-back settings, channels the read-back does not cover get whatever is in the in-memory tables. They should keep the power and gain already stored in the calibration file, so those channels' settings are not silently reset to defaults.

After every read-back succeeds, RunAutoCalibration writes the read-back bytes into sh.PinHole and sh.Gain, split as byte % 32 and byte / 32, for channels below kReadBackChannels. It skips any channel whose byte is negative. Then it rewrites the whole calvalue file through SaveCalValuesReadBack for kChannelCount channels. The comment claims uncovered channels "keep the settings they had", but what gets written is whatever the tables currently hold. If the tables were never loaded from disk, that is probably the defaults, not what the file stores. This covers channels past the read-back and skipped ones such as the factory record's addresses.

The fix is to call storage::LoadCalValues() just before applying the read-back. The tables then start from the stored file, and only the read-back channels get overwritten. Loading earlier, before the read-back loop, would also work. I load at this point because the tables then change only after every read-back succeeded. The test should store a file where every channel is power 7, gain 5, and leave the tables at their defaults. It should then check that the non-read-back channels come out as 7/5, both in the tables and in the saved file.